The DXF writer needs to handle large drawings. When a store holds many contours and the exported text runs to several MiB, the file on disk must still match the generated text exactly. Failures such as hitting a file-size limit partway through must still leave any earlier file at that path untouched. Exporting big glyph sets should be reliable and never leave a partial or damaged drawing.

The tests already check that a written file reads back as one closed polyline per contour. They also check that an existing file is replaced whole, and that a failed write keeps the previous file. The failure test adds only 2000 small contours before lowering RLIMIT_FSIZE. That is probably far too little text to reach a limit while the output is split into several writes. So a short write or a failure after the first part has gone out is never exercised. I want the writer to emit its text in bounded pieces and handle partial writes. That avoids relying on one huge write call, which may return short on large buffers. The writer still has to write to a temporary file and only replace the target once every piece has landed.

For tests, I add a case with 30000 contours, with varied coordinates including negatives and fractions. I assert that DxfText() exceeds 3 MiB, then write to a file and require the file to equal that text byte for byte. That catches lost, duplicated or reordered pieces at the boundaries. I also raise the failure test to 20000 contours, so the size limit is hit midway through the pieces rather than on the first write.